The list control wrapper in the framework does its UTF-8 to UTF-16 conversion through the framework's own helper, while the rest of the project is moving to the base library's text conversion. That leaves two conversion routines that must agree. The wrapper also seems to carry calls the program may no longer make: reading the item count, reading cell text back, attaching and reading per-item data, and sorting. We want one conversion used throughout, and a list control wrapper that offers only what the program actually uses, so there is less code to keep correct.

Today every text-taking method on CListCtrl (InsertColumn, InsertItem, SetItemText) turns its UTF-8 argument into a std::wstring with Wide from the framework's "wide.h", and GetItemText goes the other way with Narrow. The dialog code and the tests are switching to qbase::Utf8ToWide and qbase::WideToUtf8 from "base/text.h", so this file should do the same. Otherwise the list cells could in principle be converted by a different routine than the rest of the window's text. I still need to check that qbase's routines treat empty strings and malformed input the way the program expects, because the list now depends on them.

The second half is trimming. GetItemCount, GetItemText, GetItemData, SetItemData and SortItems each wrap one list-view message. As far as I can tell the dialog no longer calls them, but I will search the project before deleting anything. The test that reads rows back already uses ListView_GetItemText directly into its own 4096-wide-character buffer and converts with WideToUtf8. It does not go through the wrapper, so it keeps working without GetItemText. Removing GetItemText also removes its only use of std::vector, so that include goes with it.

InsertItem currently takes an LPARAM and sets LVIF_PARAM with it. With no one reading item data back, that parameter has no purpose. I am dropping it instead of keeping it with a default argument: a default would leave a path for data that nothing retrieves. The mask becomes LVIF_TEXT alone, so the item's lParam is left unset. Every caller that passes a third argument has to be fixed, and the declaration in list_ctrl.h has to change to match. The header also has to lose the declarations of the deleted methods, or linking will fail wherever they are still named.

GetItemText had care built in: it asserted capacity > 0 and clamped the returned length to one less than the buffer size. Once the function is gone, that care goes too. A test comment about cells of any length in the list is also losing its last clause, so I expect the matching assertion to go or move elsewhere. I should confirm that long cell text is still covered somewhere if it matters. The conversions themselves stay in the same places. The wide string lives until SendMessage returns, and pszText points into it, which is fine because the list view copies the text.

Other files stop including "wide.h": dialog.cpp drops it, and the tests use qbase names in place of qfw::Narrow. Once nothing includes it, the framework's wide helper can probably be removed. Whether anything else still pulls it in needs a look before deleting the header.

For testing, the existing dialog test already shows what matters. The column headings must come back as the Japanese strings with their widths and left alignment, and rows read with ListView_GetItemText must hold the expected UTF-8 text. Those checks confirm that Utf8ToWide produces the same UTF-16 the old helper did for these strings. A build that compiles and links with the slimmer header confirms no caller still depends on the removed methods or on the third InsertItem argument.